Entries flagged as ICU MessageFormat messages, such as "{count, plural, one {# member} other {# members}}", are currently sent to the translation service as one raw string, and the answer is written back as-is. The service mangles the syntax. The plural branches also stay those of the source language, not the target's. The fill run should translate only the words inside such a message and rebuild it with the target language's plural categories. A message with no words should be finished without asking the service. A message that does not parse should be refused and counted with a reason rather than written broken.

Today the run loop calls textsToAsk(entry) for each todo entry, records the number of texts in outstanding, and sends them. When the last answer for an entry arrives, answered() builds the forms. It uses formsFromAnswers when the job has no categories and formsByCategory otherwise, appends the fill, and bumps the counters. Nothing knows that an entry flagged icu-format is a message to take apart. Nothing has a way to say "this one cannot be filled".

The planning side is getting isIcuMessage and a language-aware textsToAsk(entry, language). That function returns the text runs of the parsed message for the target language. It returns an empty list when the message does not parse or holds no words. Rebuilding answers into forms is moving into fillFromAnswers. It takes the entry, the answers, and the language, plural count and categories. It returns an EntryFill whose forms may be empty and whose refused field may carry a reason. So this file's job is mostly plumbing. It passes job->language into textsToAsk and into checkEntry along with job->categories. It handles an empty text list and routes every finished entry through one helper.

That helper is finishEntry. It calls fillFromAnswers and increments completed in every case. A refusal counts toward counts.refused and counts.reasons[reason] and appends no fill. Otherwise it appends the fill and does the filled and fromMemory counts as before. answered() calls it once an entry's remaining count drops to zero. start() calls it directly with empty answers when textsToAsk returns nothing, and never inserts into outstanding or answers for that entry. I'm keeping one path rather than special-casing the no-words message in start(), so the refusal logic and counters live in one place.

Two edge cases follow from that. An entry finished immediately is not outstanding, so the final loop that writes jobs with nothing pending must test outstanding.isEmpty(), not todo.isEmpty(). A job whose todo entries all resolve without asking still has to be written. Second, pluralCategoriesOf only makes sense for a known language. With an empty language the job should keep the pluralForms it already computed, not replace it with an empty category list. So the categories branch now also requires a non-empty language. I should check that job counts actually has refused and reasons members, and that the summary printing reports them. That part probably needs touching too.

Tests belong at the plan level, where they pin the behaviour that matters here. For a Czech icu message with one and other branches, textsToAsk yields "{n} member" and "{n} members". The answers then rebuild into one, few, many and other. A "{count, number}" message asks nothing and comes back unchanged. An unterminated plural asks nothing and is refused with empty forms. The plain CLDR cases for pl, ar and ja, and a partly written entry keeping its forms, should still hold.